The chart form carries a test-only hook for running its range editor. EditBTClick checks that hook before it falls back to showing the dialog modally, so the chart-form test never exercises the real modal path that users see. The input-form tests avoid such hooks: they answer the real modal dialog once it appears. That waiting helper sits in the input-form test file only, and it knows only one form type. I want the range editor tested as a real modal dialog, the hook gone from the chart form, and one shared way for any test to answer a modal dialog of a given type.

Today the input-form tests have a file-local WhenShown. It starts a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to TTestForm and calls Fill once that form is also the active window, because keys sent before then reach whichever window had the focus. After more than 15000 ticks it gives up with "no input form shown". The chart form works differently. TChartForm has a public std::function<bool(TEditForm&)> RunEditForm, and EditBTClick calls it in place of form.exec() whenever it is set. The chart-form test sets it, fills the fields and returns f.Confirm().

That hook means production code branches on a test seam. The test also skips the path real users hit: exec(), the dialog's own accept handling, and the result code check. The polling helper already solves this for the input form, but it is hard-wired to TTestForm and local to one file. Copying it into the chart tests would leave two copies to keep in step.

So I'll move the helper into the shared fixture header, next to TMainWindowFixture in qv::test, and make it a template over the form type. The logic stays the same: the same cast, the same isActiveWindow condition, the same 20 ms interval and 15000-tick limit, and the timer deletes itself through deleteLater. The failure message can no longer say "input form", so it will name the class through TForm::staticMetaObject.className(). That requires TForm to be a Q_OBJECT class, which both TTestForm and TEditForm probably are, since qobject_cast already depends on it. The comment carries over the reason for the long timeout, that a program run first builds its library. Every input-form call site becomes WhenModalShown<TTestForm>, with bodies unchanged.

In the chart test, the helper is armed before chart->EditBTClick(), so it answers the dialog that exec() shows. The fill code stays, but instead of returning Confirm() it calls f.accept(). One edge case matters here. If the editor rejects the values, accept() probably leaves the dialog open, as Confirm's validation suggests. The exec() loop would then never return and the test would hang. So after accept() I check f.isVisible(). If the dialog is still visible, I report "the range editor refused its values" and call reject(), so that exec() returns and the test fails cleanly. I should still confirm that TEditForm's accept really performs that validation.

Beyond the tests, RunEditForm has to go from TChartForm, along with its comment and the <functional> include, which nothing else in that header seems to need. That last point is worth a quick check. EditBTClick then simply returns unless form.exec() returns QDialog::Accepted. The shared header now uses std::function, QTimer, QApplication, std::make_shared and ADD_FAILURE, so I need to make sure its includes cover all of those. I also need to check whether any other code assigned RunEditForm.

The tests should pin down that the input-form cases still pass unchanged through the shared helper: the titled column, Escape cancelling, and the program-run and folder pages. The chart-form test should show the real modal editor receiving the caption "b - [...]" and that accepting with -1, 4, 40 and the checkbox ticked writes those values into the active list item. If the dialog never appears, the helper reports a failure that names TEditForm, and the test does not hang.